Loading an image, such as opening a file or reading from the radio, resets the channel table to channel 0 and the full slot range. The grid's rows can then stop naming the channels for the group still on screen. Separately, a file whose CB tag is blank can wrongly have its CB channels switched off just by visiting the tag edit. After a load, the shown group should stay, its rows should match the sizes just loaded, and the CB tag check should compare against the tag as loaded.

Today Load sets currentChannel to 0, firstRow to 1 and lastRow to kChannelSlots before it reads the group sizes. currentGroup keeps whatever it was. So the view keeps a group selected while the row range covers every slot, and the grid's rows no longer match that group's channels. The fix is to read the sizes, pass them to SetGroupSizes, and then call SelectGroup(currentGroup). That lets the existing selection logic compute the rows from the new sizes, instead of me hand-setting the bounds again. I need to check that SelectGroup also sets currentChannel sensibly, and that a group shrinking or becoming empty is handled there.

The blank CB tag problem comes from previousCbTag, which keeps a value from an earlier image. When the tag edit loses focus, the loaded blank tag looks like a change and switches the CB group off. Setting previousCbTag to groupTags[0] once the tags are read makes the loaded tag the baseline. A test should load an image with a blank CB tag, then focus and leave the tag edit, wait past the delays, and expect channel 0 still in use.